When the code check dialog is made taller, the receive area grows down over the documented buttons beneath it, such as the port toggle and search ports buttons. The area should still fill the larger window without covering those buttons, so they stay visible and usable.

Right now placeControls hands every placed widget to anchoredPlace with the window's growth. For the Grow anchor that keeps the receive area's top-left where the template puts it and stretches it right and down. The documented buttons under the area keep their template places. Once the height growth is above zero, the area's lower part reaches into their rectangles. Shrinking the area back vertically would waste the extra height. The send line's left edge already sits clear of those buttons, so I add grownAreaPlace. It grows the area like before, but when growth.height() is positive it raises the left edge to that x. It uses std::max, so an area that already starts further right stays put.

placeControls first finds the send edit's template left and then uses it for Grow widgets. Every other anchor keeps using anchoredPlace. The header needs the declaration. The test should pin the area's exact geometry when taller, check that neither portToggleButton nor searchPortsButton intersects it, and check the restored size.